Players can bring their own songs, but only when the chart is a notes.mid. A folder with a notes.chart instead is refused as having no chart. The rules for what a player's chart plays also live inside the MIDI loader: which lanes count, which notes are held, how chords and early notes are dropped. A second format would need its own copy of those rules. Both chart formats should be accepted and should play by one rule, so the same song plays the same either way. There should also be a command-line way (a `notes` form of the chart tool) to list what a song folder plays at a given difficulty.

Today `Load` on a community chart calls `ConvertCommunity(shift)` and then `DropUnusedAndSameTime`. `ConvertCommunity` builds a `TempoMap`, keeps only the guitar track, and treats the first five notes of every octave, counted from `NOTE_LINE_FIRST` with modulo 12, as lanes. It moves notes by twelve times the shift and adds `DelayMs`. It drops notes that land before zero and counts those that land on the lanes the shift reads in `EarlyDropped`. Notes held no longer than a quarter note lose their length through `ApplySustainRule`. It also tallies `lineNotesByShift_` for shifts within `SHIFT_OFFSET` of zero, so `LineNotesAtShift` can say which difficulties have notes. The whole playing rule is tied to MIDI note numbers and to `TMidiNote`, so a notes.chart reader has nothing to reuse.

I split reading from playing. `CollectCommunityTicks` only gathers raw material into a public `Ticks` (`OwnChartTicks`): resolution, tempo changes, and each difficulty's notes as start tick, lane 0 to 4, and length. Lanes count from a fixed lowest lane of 60, one octave per difficulty. Any note below that, above the last difficulty's octave, or on lane 5 or higher is skipped. Negative lengths are clamped to zero.

`SetPlayed` then runs `OwnChart::Play` for one difficulty and turns the played notes back into `TMidiNote`s. It sets `note = NOTE_LINE_FIRST + line - 1`, takes the start in ms, and sets `Length = holdMs / 30`. Chord notes that get dropped go into `SameTimeDropped`, and `EarlyDropped` comes from the result. It clears `Messages` and resets the starred and fret counts. Because `SetPlayed` is public and takes ticks from any source, a notes.chart parser can feed it directly.

I could have translated a .chart into fake MIDI note numbers and pushed it through `ConvertCommunity`, but that bends one format into the other's quirks. I could also have kept the per-shift counts, but they would drift from what actually plays, since chords collapse and early notes drop. So `LineNotesAtShift` now maps the shift through `DifficultyForShift` and counts what `Play` returns. It returns 0 for a shift that picks no difficulty, and `Load` clears `notes` in that case. This runs `Play` once per query, which I think is fine for a song list.

Several other things follow from this. `Reset` must clear `Ticks`. `Load` still clears `startTicks_`, `lengthTicks_` and `tempoChanges_` after collecting, so the tempo changes have to be copied into `Ticks` first. `ApplySustainRule`, `SHIFT_OFFSET` and the count array go away, and the header comment on `CommunityChart` needs rewriting. `GuitarTrack` now matches only "PART GUITAR". A chart whose guitar track is called "T1 GEMS" then names no guitar part, and all its tracks count, which I should check against real older charts. The song library should look for the chart through `OwnChart::ChartPath` and word its error as "no notes.mid or notes.chart". The chart tool gains a `notes SONGDIR DIFFICULTY` form that reads song.ini's delay and prints one "<start ms> <line 1-5> <hold ms>" line per note.

Tests should pin down several things. Lanes 5 to 11 and notes outside the difficulty octaves are ignored. After a load, `LineNotesAtShift` equals the loaded note count for the same shift, and it is 0 for an out-of-range shift. Early notes under a negative delay land in `EarlyDropped`. A chord leaves its extra notes in `SameTimeDropped`. A MIDI file and a .chart with the same content give identical output from the `notes` command.